When the pointer rests on the tray icon, the user is probably about to ask for a question window. Today the view starts only once the window is actually requested, so the window comes up late. The view should start as soon as that hover is noticed. If no window follows within a fixed while, and none is expected, the view should be released again so it does not sit idle. Separately, the window's timers are tracked as bare ids and cleared by hand in many places; each one should be cancelled reliably whenever the window or its run ends.

BrowserWindow has only one way to prepare the view ahead of time. Warm starts it for a window that is explicitly expected, and sets expected_ so the view is kept. Nothing covers the weaker hint of the pointer resting on the tray icon. In that case the view is not started until RunModal runs, and that start-up delay is what the user sees. I want a separate entry point that the tray can call on hover. It should start the view when no window is open and the view is not already alive, then arm a timer. When the timer fires, it releases the view unless a window has been opened or a question has become expected in the meantime. That last check matters because Warm may be called during the wait, and an expected question owns the view.

Repeated hovers should not restart the view. While the anticipation timer is still running, a new call only re-arms the timer, so the pointer resting there keeps the view for another kAnticipatedMs. If a window is open or the view is alive for another reason, the call does nothing. RunModal drops the anticipation timer right away, so the timer cannot fire later and release a view that now belongs to the window. The callback also checks window_ and expected_ as a second guard.

Adding one more bare guint timer would make four hand-managed source ids: show_timer_, pointer_watch_, key_retry_, and this one. Each is cleared with the same "if (id) g_source_remove(id); id = 0" pattern, and each callback must remember to zero its own id before returning G_SOURCE_REMOVE. The GlibHandles header already has a SourceHandle that the view process code is moving to. So I am converting all of these members to SourceHandle. Assignment replaces and cancels the old source, and reset() cancels it. The destructor then frees anything still pending when the window goes, and the scattered manual removals become single reset() calls. DeliverKeys tests key_retry_.active() instead of comparing the id to zero. While I am here, the icon pixbuf in RunModal gets an ObjectPtr, matching the help form, so it is released without an explicit unref.

One thing I still need to check in SourceHandle is what happens when a callback returns G_SOURCE_REMOVE without calling reset() itself. OnShowAnyway, OnKeyRetry and OnPointerWatch reset their handle before finishing. OnAnticipationOver as written does not. If active() keeps reporting true after GLib has dropped the source, Anticipate would take the re-arm branch forever and never warm the view again. So either the handle tracks that, or the callback has to reset anticipated_ the way the others do. I need to confirm this before settling the callback.

The header needs the GlibHandles include, the new declarations, and the constant kAnticipatedMs. The tray code has to call the new entry point when the pointer rests on the icon. That wiring lives elsewhere and still needs to be done. Its documented behaviour is that a view that cannot be started is logged and raised, so callers should expect that.

Tests should pin down several cases:
- A hover with no window and no live view starts the view exactly once.
- A second hover within the interval extends the timer and does not start the view again.
- After the interval with nothing happening, the view is released.
- If Warm set expected_ meanwhile, the view is kept.
- Opening a window cancels the timer, so the view survives its expiry.
- Hovering while a window is open, or while the view is already alive, does nothing.
- Destroying the window with a pending timer leaves no callback that can run on the freed object.